Voltage text in the core breaks once the process runs under a non-"C" numeric locale. A GUI toolkit can switch LC_NUMERIC to the user's locale, for example German. When that happens, formatting a voltage can produce a comma of the locale's own instead of the point that the later separator handling expects. Parsing also stops at the point, so a value such as 1.25 comes back as 1. Formatting and parsing of voltage text should give the same results whatever the process locale is. That matters because a wrong Vcore value shown or read back is a real hazard.

Right now formatVolts prints with snprintf, using "%.15g" and falling back to "%.15f" when the text has an exponent. parseVolts turns the text into a normalized string `number` that uses '.' as the point, then hands it to strtod. The comment there assumes the "C" locale never changes in the core. That assumption breaks as soon as a toolkit calls setlocale. Both printf and strtod follow LC_NUMERIC, so under a German locale the formatted text gets a comma of the locale's own. strtod then treats '.' as garbage and quietly returns only the integer part. The core's own separator argument cannot fix this, because the damage happens inside the C library.

I am switching to std::to_chars and std::from_chars, which ignore locale by definition. Calling setlocale("C") around each use, or using uselocale, would be thread-unsafe or platform-specific, and it would fight the GUI. A small helper, numberText, wraps to_chars with the format and precision, and general with precision 15 matches "%g". The fixed fallback needs a big buffer, since a huge double in fixed notation with 15 decimals runs to hundreds of characters. So I use 400, which is enough for the widest fixed-point double. If to_chars still fails, the helper returns an empty string. The call site does not check for that, but text.back() is only reached after a '.' has been found, so an empty string never gets there. If the buffer is sized right this should not happen, but it is worth keeping in mind.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I strip that first. If it reaches the end early, I return nullopt rather than silently truncating. strtod overflows to HUGE_VAL and underflows to 0, but from_chars reports result_out_of_range and leaves value untouched. To keep the old behaviour I decide between huge and tiny myself: a nonzero digit before the point means overflow, otherwise underflow. The sign comes from a leading '-'. When there is no point, find returns npos, so any nonzero digit counts as huge, which is correct.

Tests should run with a German LC_NUMERIC set and check several cases. Formatting 1.25 should still produce the separator the caller asked for, and parsing "1.25" and "1,25" with the matching separator should return 1.25. A leading plus should parse. Values like 1e-20 should format as plain digits with no exponent, and overflow and underflow inputs should give ±HUGE_VAL and 0. The toolchain also needs to support floating-point charconv, so the build settings probably need a look.